When a data band is set to break the page after it, the new page that follows is not handled like a page started by a break before a band. Headers that are meant to repeat on every page probably do not come back on it. Also, when a report's last band asks for a new page and the next report is appended onto the same page, the appended report does not start on a fresh page. Breaks after a band should behave like breaks before one, and a final break should add no empty page.

Today DoLoop calls NewPage directly once a record of a band with BreakAfter has printed and the data is not at Eof. NewPage adds a prepared page, clears frAppendPage and shows the overlay band. But it skips the path a break before a band takes, which goes through NewColumn. That path reprints the column header and probably the other headers that repeat. I want the after-band break to reuse it. Setting ActiveColumn to Columns - 1 and calling NewColumn(band) should force the move to a new page rather than the next column, and the repeating headers come with it. I prefer this to adding header printing to NewPage, which would duplicate what NewColumn already does.

Two pieces of page state need to exist for this. PageHasContent records whether anything other than the page's own headers has printed on the current page or column. It is cleared in InitReport, NewPage, NewColumn and when FormPage adds a fresh page. It is set to true when FormPage appends onto a previous report's page, because that page already holds content. The band-fitting code that reads it still needs a look: a band that does not fit on a page without content fits on no page, and must not break forever. BreakPending marks a break that is wanted but not yet taken. At the end of FormPage, if it is set, I clear it and move frPrevY to frPrevBottomY. An appended report then starts on a new page instead of continuing, and a last band still adds no empty page. Where BreakPending gets set also needs checking.

Tests should cover these cases. Each page after a BreakAfter band shows the repeating headers. The last record adds no trailing empty page, since the Eof check stays. A report appended after one whose last band wanted a break begins on a new page. An oversized band does not loop.